A telemetry recording whose time column holds a value that is not finite is still treated as sorted by time. Searching and plotting by time then go wrong. Such a recording should be reported as not time-sorted, so it is plotted in file order and stays correct.

Today `parseLine` clears `m_timeSorted` only when a telemetry sample's time is below the previous one, and only from the second sample on. Any comparison with NaN is false, so a NaN time never trips the check, and neither does the sample after it. A time of minus infinity in the first row also passes, because the first row is never checked. The series code binary-searches the time column of a sorted series for `nearestIndex` and the visible range. The decimation that now summarises blocks also buckets a whole block by its first and last times. Both assume the times are finite and rising, so a single non-finite time can place points in the wrong column or misplace the cursor.

Sorting or dropping such rows would change what the file shows. I prefer to mark the recording unsorted, which the existing code already handles by plotting in file order. So I clear `m_timeSorted` when the current time is not finite, for any row including the first, and keep the ordering comparison behind `m_samples > 0`. A test should check that a telemetry file with NaN in its first row, and another with NaN mid-file, both come out not time-sorted. A clean, rising file should still count as sorted.